Documents are now meant to be saved in the encoding they were read in, so a UTF-8 file stays UTF-8. The "Characters would be lost" prompt, however, always names Windows-1252 as the file's character set. For a UTF-8 document that is wrong and confusing. Also, the only thing UTF-8 cannot hold is a lone surrogate half. Today the prompt shows such a half as a broken character, or merged with an unrelated neighbour. The prompt should name the document's actual encoding and show an unpaired surrogate by its Unicode number alone.

Today unrepresentableQuestion takes a count and the first few offending characters. For each character it builds "char (U+XXXX)". It treats any high surrogate that has a following character as the start of a pair, without checking that the next unit is a low surrogate. The width comes from whether the code point is above 0xFFFF. So a lone high surrogate followed by an ordinary character gets turned into a bogus code point by surrogateToUcs4, and a lone low surrogate is printed as a raw half. The sentence also hard-codes "(Windows-1252)". Both were acceptable while every file was written in that code page. They are not acceptable once UTF-8 documents are kept as UTF-8, where an unpaired surrogate is the only thing that can be lost.

I am adding an encodingName parameter and passing it as the third placeholder, with the same multi-arg call that fills the plural "s". Pairing needs to check both halves: a high surrogate, a next unit, and that unit being a low surrogate. The width then follows from that pairing test rather than from the code value. When the current unit is a surrogate but is not part of a pair, I print only "U+D800"-style text. Inserting a lone half into the message would itself produce malformed text. I considered dropping such units from the list, but the user needs to see what will become "?".

The declaration and its comment in the header must change to match, and every caller must pass the document's encoding name, which still needs a look. Tests should pin down two things. A Windows-1252 document should still get the "(Windows-1252):" wording with "✓ (U+2713)". A UTF-8 document holding a lone U+D800 should get "(UTF-8):" followed by "U+D800" alone, and save it as "?".